Full-size renders of large photos (a 6000 × 4000 image, for example) are slower than they should be. Every output pixel goes through the whole mapping chain, including the projection step, even though much of that work depends only on the pixel's column or only on its row. The full-size pass also works in narrow column strips, so it keeps moving to new memory pages in the source. The goal is a clearly faster full-size render and preview. The output must stay the same, progress must keep moving, and the window must still answer input promptly.

Right now `FullSizePass` steps across the image in fixed strips of `kFullSizeColumnBlock` = 32 columns. Before each strip it pumps messages and updates progress, then runs `FullSizeBlock` with OpenMP over every row. Each thread walks its rows, and each row gets only 32 pixels. For every pixel it calls `MapPixel(setup, x, y)` and samples bicubically. `PreviewColumn` makes the same per-pixel call, bottom row first. `FullSizePass` also takes a `TLens&` it never uses, and discards it with `(void)lens`.

I see two costs. The first is arithmetic. The projection step is now written as factors where X = xCol·xRow and Y = yRow·yCol, and each factor depends only on x0 or only on y0. So the Panini axis and the fit factors can be worked out once per column and once per row instead of once per pixel. A `SeparableMapping` built from the setup holds those tables. Its `Applies(setup)` check decides whether the tables are valid for this setup. I won't assume they always are: when `Applies` is false I fall back to `MapPixel`. The second cost is memory. With 32-pixel strips, each row visit touches a different region of the source, so a strip walks a fresh page for nearly every pixel.

For the mapping I use a small `PixelMapper` that holds the setup and an optional pointer to the separable tables. I pass it in place of the raw `MappingSetup`, and mark its call operator always_inline so the branch stays cheap in the inner loop. Another option is to template `FullSizeBlock` on separability. That would double the instantiations next to the existing `Source16` parameter. A pointer test that is the same for the whole pass should predict perfectly, so the template doesn't seem worth it. `Render` builds the tables once, right after the geometry is set, and both the full-size pass and the preview use them.

For blocking, I size the strip by pixel count instead of column count. `FullSizeColumnBlock(H)` is 2^20 / H, with at least 16 columns, and H is clamped to 1 so it never divides by zero. For a 4000-row image that gives strips of about 262 columns. Each strip is still only around a million pixels, so progress and input still respond within a few tens of milliseconds, and each source row is used for many more consecutive pixels. Very tall images fall back to the floor of 16 columns. The last strip is clipped with `std::min(setup.W, x + block)` as before, and the final progress call is unchanged. I also drop the unused `lens` parameter from `FullSizePass`.

Correctness has to hold exactly. In `PreviewColumn` and the scanning of the uncovered area, `UpdateCoveredArea` still sees the same `SourceOffset` values, but only if the separable mapping reproduces `MapPixel` bit for bit. The factor refactoring in the mapping header, and the sampler changes that round half to even without `nearbyint`, have to keep that promise. Whether float multiplication order in the tables matches the old per-pixel expression still needs a look in `SeparableMapping` itself.

Tests should check that for each projection (no-change, rectilinear, both cylindrical kinds), portrait and landscape, linear or not, the separable `Map` equals `MapPixel` at every pixel of a few odd sizes. When `Applies` is false, the fallback path should be used. A full-size render should match byte for byte across different block widths, including an image tall enough to hit the 16-column floor and a width that isn't a multiple of the block. The benchmark covering projections, bit depths and thread counts will show whether the gains are real.